The graph windows' mouse, scroll bar and Interlock handlers live in the global namespace, and their drag state is exposed as global variables that anyone can read or change. Those handlers should form a clearly scoped group that keeps its drag state to itself. The help and About handlers should be scoped the same way, so call sites say which group they use.

Today the interaction header declares ResetInteraction, the PaintBox1 mouse handlers, ScrollBar1Change and CHLinkCheckBoxClick at global scope. It also exports DragWindow, DragX, DragPos, ClickPending and the other drag variables as externs. Form1 has member functions with the same names, so it reaches the free functions as ::H2Click, ::A1Click and ::ScrollBar1Change. That works, but a reader cannot tell the groups apart. I am putting the handlers in an interaction namespace and dropping the drag externs from the header. The state only has meaning between a press and its release, so it should probably become private to the implementation file. H2Click and A1Click go into help and about, so Form1 calls them by namespace and not by the bare :: prefix.

Every caller has to follow. That means the connect lambda for CHLinkCheckBox, Form1::ScrollBar1Change, the test fake's setScrollPosition, the test click/drag helpers and the About and help tests. The InteractionControls comment should name interaction::ScrollBar1Change. WinInfoControls moves out of this header. Tests should keep pinning the behaviour. A left press makes a click pending, and a right press alone or a right release before the left does not. A release on another window clears a pending click.